Across the editor code, a single layout-table row (a `ControlSpec` or `PresetControlSpec`) goes by the name `spec`. That reads like a type or a specification in general, not one entry of the layout. Parameters, loop variables and helpers should use one clearer name so the code reads consistently.

Today the `LayoutBuilder` declarations take `const layout::ControlSpec& spec`. That covers `make`, `makeDisplay`, `makeNeedleMeter`, `makeValueEntry`, `note` and `isEssential`. The definitions, the loop in `build`, the preset bar helpers, test helpers such as `mainControlCentre` and `centreOf`, and the settings face drawing all use the same name. Even the test fixture accessor that looks a control up by tag and page is called `spec`. Each value is really one row of an `EditorLayout` or preset table, so I'm renaming it to `layoutEntry` everywhere. I'm not choosing something like `control`, because `control` is already the name of the `CControl*` locals and of the fixture's `control(tag)` accessor.

This is a pure rename, so behaviour must not change. Any test that calls the fixture's `spec(tag, page)` has to switch to `layoutEntry(tag, page)`. I still need to grep for the remaining callers so the build doesn't break. Parameter names in the header declarations don't affect linking, but they should match the definitions for readability. Where a line grows past the column limit, I'll rewrap it with the formatter. The existing tests should pass unchanged, apart from the renamed accessor calls.